Coding the thirty factor codes of each expanded record is slow. Every record makes thirty separate per-factor calls, and each call builds its own strings and looks up its own statistics records again. The same statistics files are searched many times for one record. I want the expansion step to get all thirty fitted codes of the current record in one pass. The block it writes into FactorCodesAll must be byte for byte what thirty CodeFactor plus FitCode calls give today. Out-of-range record numbers should still throw std::out_of_range.

Today the expansion loop builds a CoderContext and calls CodeFactor(k, ctx) for k = 1..30, then setField writes each result into F<k>. Every coder that needs a statistics record calls findStat with a file and a key it pulls out of the current record. Several factors read the same file: the kyosobaThisWeek file alone serves factors 8 and 30. So the same lookup runs more than once for one record. The strings built per code, and the setField per member, add more cost on top.

I want one entry point that writes all thirty codes, each already fitted to its member width, into a fixed array the size of FactorCodesAll. The caller then makes a single setField into that combined member. For the repeated lookups I'll add a small per-record memo, forward-declared as detail::StatMemo, and hang a pointer to it off CoderContext. findStat then works on a Stat enum and memoises what it finds, including "not found". I'm not caching across records, because the key changes with each record. Callers leave the pointer null, so CodeFactor keeps its behaviour. The header note on CoderContext has to say that only the batch call sets it.

Edge cases: curRecNo of 0 or past the last record must throw std::out_of_range, just as CodeFactor does. Short records that end before the members a coder reads must still code the same way. A null stats pointer must act as if every file were missing. The test should compare the batch result with the joined FitCode(k, CodeFactor(k, ctx)) output for every record of a horse, including a record cut short after Kyori. It should also check the known expected block and the two throwing record numbers.